When another process empties the statistics database file (truncates it to nothing) or drops its tables while our connection is open, every later insert fails with "no such table". Those events are lost until the next launch reopens the file and creates the tables again. The store should recover on its own and keep the events stored after such an event, so that they are sent later. Today it only logs the failure and drops them. A damaged file is already handled by starting afresh, but a file whose tables were simply removed is not.

Today every failing statement goes through failedLocked. It logs the failure. On a damaged file (isDamaged) it recreates the database, and on SQLITE_READONLY_DBMOVED it closes the connection so the next statement reopens the file at its path. Anything else is only logged. A table that disappears under the open connection falls into that last group. The file is still the same file at the same path, so the reopen check in ensureOpenLocked probably sees nothing wrong. sqlite3_prepare_v2 then keeps answering SQLITE_ERROR with "no such table: events" on every call. No code path ever creates the tables again, and each event stored in the meantime is lost.

The fix starts in failedLocked. It should recognise this case: the primary code (rc & 0xff) is SQLITE_ERROR and the message starts with "no such table: ". It then runs the three create statements (kMXStatCreateEventsTable, kMXStatCreateUserTable, kMXStatCreateConfigTable) through executeLocked. I want failedLocked to return bool, true only when the tables were made again, so callers can tell whether one more try is worth it. A message match is fragile, but SQLite gives no distinct code for a missing table, and the prefix is stable. I considered recreating the whole file, as the damaged path does. That would destroy rows that another process may still have put in a file that is otherwise healthy, so plain create statements are the better choice. They must be "if not exists" forms to be harmless when only some tables went missing; I should check that they are.

Recursion is the edge case to guard against. The create statements themselves run through executeLocked, which can call failedLocked. I reuse the existing m_recreating flag so that a failure inside the mending cannot start another mending. I also require m_db to be non-null. Each caller retries only once. In executeLocked a loop of at most two attempts breaks when failedLocked answers false or on the second attempt. In run, the prepare is repeated once, and only when m_db is still open. The reason string is copied before failedLocked runs, because sqlite3_errmsg's buffer may be overwritten by the create statements.

runKept needs more thought. The kept statement is erased from m_kept on failure, and the lock is held for the whole call. I split the body into runKeptLocked, which records whether failedLocked made the tables again in a member, m_tablesMadeAgain. runKept calls it once. If the result is not SQLITE_DONE and the flag is set, it clears the flag and calls it one more time. A statement prepared before the tables were dropped may fail at step rather than at prepare. That path erases and finalizes the statement, so the second call prepares it fresh against the new tables. The header needs the new signature, the flag and the runKeptLocked declaration. The overview comment should also say that this case makes the tables and runs the statement once more.

Other parts of the store that depend on tables made outside these three creates probably need the same care. The batch-owner table in the store code is one example: a file emptied under the store would lack it as well. That code should create it on demand before it uses it.

A test should cover both ways of losing the tables: truncating the file to zero bytes, and dropping events and user from another connection, in each case while a batch is in flight. An event stored afterwards must land in the events table and later be sent. The log should show the warning rather than a lasting run of "no such table" failures.